A web page talking to the app through the JavaScript bridge can post a message of any size, and the app reads and parses it whole on the main thread. When logging is on, it also writes the whole message to the log. A huge message can therefore stall the UI and flood the log. Messages over a sensible size should be refused before they are read. The page's own side should not send them in the first place. Logged messages should be cut short so the log stays readable.

Today `receive` checks only whether the page is trusted and then parses the text whatever its length. `logMessage` turns the whole message into compact JSON and passes all of it to `log`. Nothing limits how much a page can push into either path, so one oversized post costs main-thread time twice: once to read it and once to log it. The data a page legitimately sends is small, probably an address at most, so a bound of about a million characters leaves plenty of room.

I'll put the size check in `receive` right after the trust check, not before it. An untrusted page's message should still be dropped through the existing refusal path, before its size is even considered, so its log line stays the untrusted one. A trusted oversized message gets its own log line naming its length and the bound. The bound lives on the bridge with a default and a setter, so it can be adjusted. The same default is pushed into the page script by replacing a `MAXIMUM_MESSAGE_LENGTH` placeholder when `installPageScripts` loads it. That script still has to be updated to hold the placeholder and refuse to send anything over it. For logs, I cut the text to a fixed length and add the full character count, rather than dropping the line.

A test should cover four cases. A message one over the bound sent through the page's side is not sent. One posted straight to the channel is refused with the exact log text. An untrusted one logs only the untrusted refusal. One exactly at the bound is handled and its log line is truncated. Every log line should stay near the truncation length.